The publisher program tests capture publish_host's standard output and error (including the publisher's standard error) as a single text. Because of that, the tests cannot tell whether a message went to the wrong stream. A test that wants to show a run produced no errors has to guess at words like "ERROR" or "Failed to retrieve", and a password check only looks at the mixed text. I want the tests to see standard output and standard error separately. Error messages should be checked where they actually appear, and a clean run should be asserted to write nothing to standard error.

Today the test helper calls peers::run_program with one output string, and spawn dups standard output onto standard error, so result.output holds both streams interleaved. The bad-input cases marked on_standard_error search result.output, and so does the invalid-namespace test. The empty-render-folder test shows there were no errors by checking that two particular phrases are absent. That is brittle: any other error wording slips through, and the progress record could just as well have been written to stderr without the test noticing. The password check also only covers result.output and publish.log, as a special block separate from the Authorization loop.

The shared run_program helper already has callers that rely on the combined capture. So rather than changing its behaviour, I give it an optional trailing errors pointer that defaults to nullptr. When the pointer is given, spawn opens a second temp file for STDERR_FILENO instead of the dup2. When it is absent, nothing changes for existing callers. An alternative would be to keep the combined capture and tag lines, but a separate file is simpler and matches how output is already gathered. The edge cases: if mkstemp for the errors file fails, the output file that was already created must be unlinked before returning -1. If the spawn fails, errors should receive the spawn error text just as output does. Both temp files are unlinked after reading.

In this test file, RunResult gains an errors field, and its output comment now says only standard output. The run helper passes &result.errors. The password and Authorization checks become one loop over output, errors and log, so a leaked password is caught on any stream. The empty-folder test now asserts that result.errors is exactly empty, which replaces the two phrase checks. The bad-input parameterised test picks result.errors when on_standard_error is set. The invalid-namespace test searches result.errors and prints it on failure.

What the tests should pin down: the progress line still appears on standard output. A clean early exit writes nothing at all to standard error. Reported configuration problems appear on standard error specifically. No secret or Authorization header appears in any captured text. Other tests in this file that still search result.output for messages the program writes to stderr would now fail, so those need a look.